Cover windows on the other screens always draw through one fixed path, and the X11-specific upload of the background picture is tangled into the picture code. I want covers drawn through the same pluggable surface as the main display window, so every screen renders consistently and the backend can be swapped.

Today ScreenCovers takes only the display screen and a function that opens the TiledPicture. It builds each ScreenCover from just the screen and the picture, so a cover has no say in how it draws. Meanwhile TiledPicture::uploadTo reaches into X11Canvas, which ties the picture type to one platform. The display window now draws through a surface made by a WindowSurfaceFactory, and covers should use that same route. The simplest fix is to pass the factory into the ScreenCovers constructor, store it as makeSurface_, and hand it to every ScreenCover that sync creates. The alternative is for covers to pick a surface on their own, but that would repeat the platform choice in a second place.

Every caller of the constructor has to pass a factory. ScreenCover also has to accept the factory, and I still need to check that. The picture is still opened lazily, only once a cover is first needed. A test should build ScreenCovers with a fake factory, add a second screen, and confirm that the resulting cover's window got its surface from that factory.